The memory tests have grown long and fragile. The byte-count checks repeat one assertion per case, and a failure does not say which case failed. A home-made sanitizer-detection block exists for a single skip. One test measures resident memory from the process status while a second thread writes into the grid, which makes it slow and sensitive to the environment. I want the memory tests trimmed to what they must guarantee. Failing cases should name their inputs. The suite should lose the timing-sensitive threaded test, and the surrounding dilation tests should be written just as compactly.

Right now `ByteCountsThatLeave64Bits` calls `grid_bytes` five times, each in its own `EXPECT_EQ`. Two of them expect a value: INT_MAX by INT_MAX at 4 bytes, which still fits in 64 bits, and 46341 by 46341 at 13 bytes. Three expect `std::nullopt`: INT_MAX at 5 bytes, INT_MAX at 13 bytes, and a negative row count. When one of them fails, the message shows only the two optionals, so I have to count lines to learn which inputs broke. I will make it a table of tuples holding rows, cols, element size and the expected `std::optional<std::uint64_t>`. One structured-binding loop will check every row and stream the rows and the byte size into the failure message. The cases and expected values stay exactly as they are, and the `IntGrid(-1, 4)` throw check stays after the loop.

The sanitizer handling is a block of preprocessor branches that defines `TESK_UNDER_ASAN`, either from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. Its only user is the skip in `LoweredProcessLimitsLowerTheRoom`. For one use I would rather test `__SANITIZE_ADDRESS__` directly at the skip and drop the macro. The cost is that a compiler that exposes ASan only through `__has_feature` will no longer skip. I still need to confirm that the clang builds we run with ASan define `__SANITIZE_ADDRESS__`. If they do not, the limit test will fail under ASan instead of skipping, and I would keep the fallback.

The larger cut is `PagesMappedEarlyKeepTheirContents`. It allocates an 8 MiB `IntGrid` and writes a diagonal. It reads the RSS from /proc/self/statm, starts a `std::thread` that writes a second diagonal while `populate_pages` runs, and then asserts that the RSS grew by at least 3 MiB. It then scans all 2048×1024 cells, and it also calls `populate_pages` with a null pointer and with a range that contains no whole page. The RSS check depends on how the kernel and allocator behave. The cell scan is slow, and the race with the writer thread adds nothing deterministic. I will remove the test, and with it the `<thread>` include, which nothing else in this file needs. Whether `populate_pages` stays in the library is a separate question. If it stays, its null and short-range cases lose their coverage here, so I need to check whether another test exercises them.

The comment and the `room_under_lowered_limit` helper used by the limit test stay unchanged, and so do the two `EXPECT_EQ` calls against `RLIMIT_AS` and `RLIMIT_DATA`.

In the dilation comparison tests the same tightening applies. `show` currently labels each field, except that the three lane values share one label. It will print " limits " followed by the eight numbers separated by spaces, which keeps the failure context shorter. Groups of `ASSERT_EQ` on passes, growth sweeps and reports will become one tuple comparison, and pixels visited and dropped will become one pair comparison, so a mismatch shows every related value at once. The expectations in `FinalPocketIsDroppedButStillCountsInTheSweeps` will be folded into one tuple in the same way: 3 passes, 3 × 15 growth sweeps and 28 × 28 dropped pixels. The border-case builder will push the n×1 column grid directly instead of using a named temporary, so the column now lands in `grids` ahead of the row. That reorders the cases but leaves the set unchanged.

The tests should still pin down every byte-count boundary, including overflow past 64 bits and negative dimensions, along with the bad_alloc on a negative grid and equal results between literal and fast dilation. The one thing I am dropping on purpose is the measured RSS growth under a concurrent writer.